Every adapter object that we hand to the 7-Zip handlers (input and output stream wrappers, the update callback, and the same kind of objects in the other tools) writes its own QueryInterface by hand. Each one also keeps its own GUID comparison helper and sets up its own reference counting. The copies are drifting apart, for example in what a null out-pointer returns. Every new interface means more boilerplate that can be wrong. I want one shared way to declare which interfaces an object answers and how it is counted and created. Observable COM behaviour must stay the same.

Today each adapter in this file works the same way. It derives from win::RefCounted<T> and declares that template a friend so it can reach the private destructor. Its QueryInterface is a chain of comparisons through a file-local Same helper, which does a memcmp of two GUIDs. A null out gives E_POINTER. The out pointer is cleared first. IID_IUnknown is answered through the primary interface, anything unmatched gives E_NOINTERFACE, and a hit calls AddRef. Objects are made with new (std::nothrow), or with plain new for UpdateAdapter in KitWrite. The same shape repeats in the other tools, and some copies use operator== and return E_INVALIDARG for a null out. So the behaviour now depends on whoever wrote each copy.

The cure is a shared base, jx::ObjectBase. It goes with a table-driven jx::QueryInterfaceFromTable that takes pairs of IID address and interface pointer, plus a named answer set for the null-pointer and IUnknown conventions. I considered a common template or a macro per class, but the existing code already has one consistent pattern: a list of IIDs each mapped to a static_cast. A table states that pattern directly. The answer-set argument lets the stricter COM objects here use jx::kComAnswers, while the write-back streams elsewhere keep their own convention with jx::kCallbackAnswers. I still need to confirm that kComAnswers really keeps E_POINTER and clears out before it fails, so nothing changes for the handlers.

Order in the table matters. IID_IUnknown is probably answered from the first entry, so in each table the primary interface comes first. That means ISequentialInStream for InStreamAdapter, IOutStream for OutStreamAdapter, and IArchiveUpdateCallback2 for UpdateAdapter, matching the cast each used for IUnknown before. IID_ISequentialOutStream, IID_IArchiveUpdateCallback and IID_IProgress still map to that same primary cast. The password and expand interfaces keep their own casts. Then a QueryInterface for IUnknown from any interface gives the same identity pointer as before.

Creation goes through jx::NewObject. The nothrow form stays for the two stream adapters, because their callers check for null and release the host stream they were given. The throwing form is used in KitWrite, where the result is handed to ComPtr<UpdateAdapter>::Attach. Attach takes ownership without adding a reference, so I have to check that NewObject returns an object with a count of one, as the old constructor did. The destructors stay private and release the owned host streams. Without the friend declaration, I need to look at how ObjectBase or NewObject reaches them, probably through a virtual destructor in the base.

With the table in place the Same helper has no users and can go. This file then includes jxobject.h. The same conversion applies to the update callback and the volume stream in the archive tool, the write-back streams, and the forwarding handler's memory extractor, so nothing keeps the old pattern.

A test should pin down the QueryInterface contract for each adapter. Every listed IID returns S_OK, gives the expected interface pointer and raises the count by one. IID_IUnknown returns the same pointer as the primary interface. An unlisted IID returns E_NOINTERFACE and leaves out null. A null out returns E_POINTER under the COM answer set. On lifetime, the last Release must destroy the adapter and release the wrapped host stream exactly once. The nothrow path must yield null rather than throw, so the callers' cleanup of the host stream still runs.